The broker can hand printers to an application's enumeration callback before their transport's event callback is registered. Registration runs on a thread of its own, so if a printer disappears in that gap, no one hears it and the application keeps a stale printer. No printer should reach an application until its transports' events are heard.

Today startCallbackRegistration spawns a thread that runs registerEventCallbacks. That function scans the printer list under the list lock, then drops it and takes GlobalInLock to register or unregister NetEventCallback per loaded transport. BceEnumPrintersMF delivers matches without knowing whether that thread has run yet. I will keep a per-transport record of set callbacks, eventCallbacks, in TransportTable, and give the header two hooks. eventsHeard checks a printer under the list lock and collects the missing bits. registerEventCallbacksOf registers at once, synchronously, under GlobalInLock. I set a bit even when a transport has nothing to register, so printers never wait on it. I don't just join the registration thread, because it covers every transport and unregisters too.

The record only stays right if a bit is cleared under both locks. So registerEventCallbacks must take GlobalInLock first and then the list lock, computing present and masking eventCallbacks inside it. Otherwise a pass could read a bit just before it is cleared. Held-back printers must keep the list's order, so a pass stops at the first one, registers, and redelivers from the head. The finished test must not exit while printers are still held back. Tests should check that a printer whose transport callback is unset is delivered only after registration, and in order.